QxTerm, the date-range control, misbehaves as an ordinary Qt widget. Calling setEnabled on it, or setting Qt's enabled by name, only records the value and never disables the control. Its font setter hides QWidget's setFont, so a QWidget pointer reaches a different function. An item delegate or QDataWidgetMapper has no user property to edit. The property-bag save, load and init routines cannot be called through the meta-object. The header also fails to build without Qt keywords. QxTerm should match the other library controls: the stored Enabled stays apart from Qt's enabled, font handling is Qt's own, and Text1 is the edited value.

Today QxTerm declares its own setEnabled, which hides QWidget::setEnabled. The comment on it says this is deliberate: uic calls that name for both the stored Enabled and Qt's enabled, so both are routed into one kept-and-saved flag. Qt's enabled set by name, the way a form loader does it, is kept the same way, and a disabled parent form still disables the control. As a result, code holding a QxTerm pointer that calls setEnabled(false) still gets a live control, while the same call through a QWidget pointer disables it. The same call behaves two ways depending on the static type. setFont has the same problem: QxTerm hides QWidget::setFont so that setting either Font or font reaches both boxes.

The fix I want is to stop hiding Qt's names rather than keep patching around them. The stored Enabled gets a setter with a different name, setStoredEnabled, and the Q_PROPERTY writes through it. QWidget::setEnabled and Qt's enabled then do what they do everywhere. Designer still saves Enabled, but uic has to set it through that property rather than through setEnabled. I need to check how the Designer side marks this, since uic builds setter names from property names. The alternative the old code suggests, keeping the hidden setEnabled and adding more special cases, is the source of the trouble, so I am dropping it. For the font, I remove setFont entirely so Font and font are one. QWidget::setFont must then still give both boxes the font. The child boxes probably inherit it already, but I will confirm in the implementation, and handle a font change there if they do not.

The other controls in the library get the same treatment, so QxTerm should line up with them. Text1 becomes the USER property so delegates and QDataWidgetMapper find it through QMetaObject::userProperty. UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties become Q_INVOKABLE, so a host can call them by name. Their parameter type has to be spelled QxControls::PropertyBag, because moc matches types by the spelled name. The non-const reference in the write routine may need a look to see how invokeMethod passes it. `signals` becomes Q_SIGNALS so the header compiles with QT_NO_KEYWORDS.

Some callers probably rely on the old behaviour. Any call site that used QxTerm::setEnabled meaning "store only" must switch to setStoredEnabled. Code that set font on the control expecting both boxes to follow still works only if the implementation propagates it. The .cpp needs the setFont and setEnabled definitions removed or renamed, and the property bag's read and write should go through setStoredEnabled. Edge cases include a disabled parent with Enabled stored true, and a control disabled through Qt while its stored Enabled stays true. Enabled() must report the stored flag in both cases, not isEnabled().

Tests should pin down several things. setEnabled(false) on a QxTerm makes isEnabled() false and leaves Enabled() unchanged. setStoredEnabled(false) leaves the widget enabled and makes Enabled() false. setProperty("Enabled") and setProperty("enabled") each reach their own flag. setFont through either a QxTerm or a QWidget pointer gives both QxDateAdv1 boxes that font, and Font() returns it. The user property is named Text1. invokeMethod on the three UserControl routines succeeds and round-trips Enabled through a property bag.